The header for the standard controls (panels, group boxes, labels, check boxes, timers, forms) also carries the shared control basics: bounds relative to a parent's client area, alignment, tab order, notify-event firing and the alignment host. Code that only needs those basics, such as the chart, which is a control of another class but still aligned and ordered, has to pull in every concrete Qt control wrapper to get them. The basics should be available on their own, with the same documented behaviour, so that controls outside this set can use them without the concrete controls.

Today this header opens with a long comment on geometry, alignment and events, then declares TAlign, TBevelCut and TBorderStyle, the dynamic-property accessors ControlAlign, SetControlAlign, ControlTabOrder and SetControlTabOrder, ControlBounds and SetControlBounds, FireNotify, ApplyTabOrder, the TAlignHost interface and the TControl template, and only after all that the concrete classes: TPanel, TForm and the rest. The comments already say that Align and TabOrder live as dynamic properties "so that controls this layer does not define (the chart) can be aligned and ordered too". The design is meant to be shared, but it sits in the same header as QCheckBox and the other concrete wrappers.

I want to lift the generic part into its own header, platform/Controls.h. This file then includes it and keeps only what is specific to the standard controls. Everything generic moves: the TAlign enum with its using enum, the property accessors, the bounds functions, FireNotify, ApplyTabOrder, TAlignHost and TControl. The geometry and alignment prose goes with them, and a one-line pointer to Controls.h replaces it here. Including it from here, rather than making every user add a second include, means existing code that includes only this header still compiles unchanged. TBevelCut and TBorderStyle stay here because only TPanel uses them. The bsSingle 2-pixel edge is mentioned in the moved comment as an example, but TPanel itself stays here.

I could try to thin the header with forward declarations instead, but TControl is a template with inline bodies that call ControlBounds and SetControlBounds. Its definition has to be visible wherever it is instantiated, so a separate header is the only clean split.

One seam needs care. TAlignHost::AlignControls "does nothing while the window is loading", and TForm owns the loading flag. Once TAlignHost sits in a header that knows nothing of TForm, the host needs a way to ask about loading without naming the form class. I will give TAlignHost a virtual Loading() in Controls.h and mark TForm's Loading() as override. Its meaning stays the same: true between BeginLoad and EndLoad. I still need to check how AlignControls finds out about loading today, and make it ask whatever host governs the window, not just itself. Otherwise a panel inside a loading form would align early, and the stacking order would follow creation order instead of the stored Tops. The base default should probably return false, so hosts that are not forms never block alignment on their own account.

Beyond the headers, the definitions of ControlBounds, SetControlBounds, FireNotify, ApplyTabOrder and AlignControls probably live in this header's source file. They should move into a matching Controls source, and the build list needs the new files. Any file that uses only the generic parts, the chart first, can then include Controls.h instead of this header; I'll go through those includes. Types.h stays included here for TNotifyEvent and friends, and Controls.h will need it as well.

For tests, the existing alignment, bounds and tab-order tests must pass unchanged, since behaviour should not move. I would add one test that includes only Controls.h, aligns plain QWidgets under a minimal TAlignHost subclass and checks the stacking by Top. A second should confirm that a TForm between BeginLoad and EndLoad still holds alignment for nested hosts and places everything once at EndLoad.